Several calls in the DX7 interface that demo scripts rely on still fail outright as unavailable. These are scene texture loading, per-stage and per-surface texture assignment, and the whole set of tracker-module and MP3 music controls: load, play, stop, volume up and down, row and order queries, and stream position get and set. Any demo that loads textures or plays music stops right there. These calls should reach the engine's working texture and music code instead. Return values should be meaningful, such as the current module row and order, the MP3 position, and whether a seek succeeded.

Right now every one of these interface methods just calls Unavailable with its own name. With FatalError.h included, that probably ends in a fatal error. The methods with non-void return types (LoadTextures, GetModRow, GetModOrder, GetMp3Pos, SetNewMp3Pos) have no return statement after that call, which suggests Unavailable does not return. Their parameters are unnamed, so nothing is forwarded. The cause is simple: the methods were never wired up. The texture and music code exists elsewhere in the engine, behind the scene-texture, texture-manager and music-player headers. So the job is to include those headers and forward each call.

I keep this thin rather than reimplementing anything inside the interface class. The class is an adapter from the old C-style signatures (void pointers, char pointers, unsigned long, char as a boolean) to the engine's own types. The texture-side free functions share names with the members: LoadTextures, SetTextureFor1stStage, SetTextureFor2ndStage and SetTextureForEverySurfaceAt1stStage. Inside the member bodies an unqualified call would resolve to the member itself and recurse, so those calls must be written with the global scope qualifier. The music functions have different names (LoadModule, PlayModule, StopModPlayer, LoadMp3Stream, PlayMp3Stream and so on), so they need no qualifier.

The type conversions need care. LoadTextures receives a void pointer that is really the scene, so I cast it to Scene and return 1. Any failure reporting probably happens inside the loader, but I should check that it doesn't signal failure in a way this return value ought to carry. The volume and position arguments arrive as unsigned long, which can be 64-bit. I cast them explicitly to uint32_t, which is what the music functions appear to take. That narrowing is fine for volumes and stream positions of realistic size. SetNewMp3Pos converts the bool result of the seek into 1 or 0 so callers that test the char get a clean value. GetModRow and GetModOrder return the module's row and order directly. GetMp3Pos returns the stream position as unsigned long.

Volume is asymmetric. Both SetModVolumeUp and SetMp3VolumeUp forward to SetMusicVolumeUp with only the value, so raising volume probably sets one shared music level. Lowering takes a player, so SetModVolumeDown passes TheModPlayer and SetMp3VolumeDown passes TheMp3Player. I need to confirm in the music-player code that this matches what it expects. Passing the wrong player would quietly fade the other stream.

The rest of the interface stays as it is. SetActiveD3D, InitSceneLights, the texture-matrix calls, SetLiteCorona and NewSprite keep calling Unavailable, and scene loading is untouched. The only other change in this file is the three new includes. Whether the music and texture functions behave correctly with no device or no loaded module is up to those modules. I should glance at how they handle, for example, GetModRow before any LoadMod.

A test should pin down that each forwarded entry point no longer reports itself unavailable. It should check that LoadTextures returns 1 and SetNewMp3Pos returns exactly 0 or 1 according to the seek result. Row, order and position queries should pass through the player's values unchanged. The two volume-down calls should affect only their own player. Large unsigned long values should also be looked at, to confirm the narrowing to uint32_t is acceptable. Ideally there is also a check that the global-scope texture calls reach the texture code and don't recurse into the members.